Several test files each define their own small struct that captures text sent to the debug output hook. The copies are the same apart from their names: one file calls it TraceCapture, another calls it DebugCapture. That is duplicated code that can drift apart. The tests should share one capture helper so that every suite collects debug output the same way.

This error-name test file defines a local TraceCapture. Its constructor installs a lambda through win32::SetDebugOutputHook that appends each string to a std::string member, and its destructor clears the hook. Another test file has the same struct under the name DebugCapture. The fix is to keep one copy in a shared test header under win32/ and have both files include it. I am keeping the name DebugCapture because the other suites already use that name. Renaming it to TraceCapture would mean touching more call sites for no gain.

In this file, the two ErrorTrace tests change their local variable type, and nothing else changes. They still read and clear capture.text exactly as before, so the helper must keep a public std::string member named text. The semantics must also stay the same: it appends, it unhooks on destruction, and only one capture is live at a time. If I got those wrong, the expected strings such as "common/src/dmutil.cpp(42): CoCreateInstance (hr=E_FAIL (0x80004005))\n" would break.

I still need to check which namespace the shared header puts the helper in, because here it is used unqualified inside an anonymous namespace. The existing assertions on the exact trace text are enough to confirm the shared helper behaves the same, so no new test is needed.